When the application-data folder cannot be created, the preferences store ends up pointing at "/preferences.json" at the root of the file system. Instead, settings should work for the session, stay in memory only, and never be written there. The user should be warned once, and callers should be able to tell that values won't persist.

Today Preferences::instance() builds the store from AppPaths::appDataFolder() + "/preferences.json". When the folder cannot be made, the folder string is probably empty, so the path collapses to "/preferences.json" and load and every write aim at the file-system root. I want an empty folder to produce an empty file path, and I want the constructor to treat an empty path as a store held in memory only. The header should say so, and a public isPersistent() should let callers and the UI tell the two kinds of store apart. load() has to return at once for an empty path. The write and clear paths also need a look so that nothing touches disk. instance() should log one warning through lcPreferences that names AppPaths::appDataFolderPath().

I prefer the empty path to a temporary-directory fallback, because a temporary file would quietly persist somewhere unexpected. A test can block the data folder by creating a plain file at appDataFolderPath(). It then checks that isPersistent() is false and filePath() is empty, that set, get and clear all work, that the blocking file is still a file, and that "/preferences.json" never appears. It should also expect the warning text.